The plug-in export tests shell out to `nm -D` and require the library's dynamic symbol table to hold exactly six names. This ties the suite to an outside tool and to whatever else the linker chooses to export. Meanwhile the test helpers that run commands and read files are being gathered into one shared place. I want the host-side tests to check only what a host actually relies on, with no dependence on binutils.

Right now `DynamicSymbols` popens `nm -D --defined-only` on `TestPlugin::Path()` and parses each line with `sscanf` into a set. `ExactlyTheLookupAndTheFiveNamedFunctions` then compares that set for equality against `ZEBPlugGetProcByOrdinal`, `TQGetLibInfo` and the four named functions. If `nm` is missing, the pipe yields nothing and the test fails for a reason that has nothing to do with the plug-in. An exact-set check is also probably brittle: toolchains and linker flags can export extra defined symbols that no host ever looks up. A host resolves names through `dlopen`/`dlsym`, and `NamedExportsAreTheOrdinalSlots` already covers that path by checking that the named exports are the ordinal slots.

I could move the `nm` call onto the shared command runner that the other tests are adopting. That would keep the external dependency and the brittleness, so I'd rather delete the helper and the exact-set test. The file's opening comment should then speak of named exports instead of dynamic symbols. `<memory>` and `<set>` become unused, while `<cstdio>` stays because `IsCompilerDate` still uses `sscanf`. The remaining tests should still pin down that each named export resolves to its ordinal slot, plus the library information and reader constants. Whether the export list deserves a build-time check instead still needs a look.